Requests that accepting threads now serve themselves are not counted against maxsessions. The pool only limits the jobs it queues. The limit should cover every request being carried out, wherever it runs, so the total never exceeds maxsessions, and queued requests must keep their turn ahead of newer ones.

Today WorkerPool::Submit queues whole request packets and keeps at most `limit` of them running at once, tracking that count in busy_ under mutex_. The listener is moving to threads that accept connections and, when the request comes with the connection, serve it on the spot. Those requests pass outside the pool's count, so the pool could run `limit` queued jobs while accepting threads run more. I want a pair of calls on the pool. One takes a slot in busy_ when there is room. The other gives the slot back and wakes an idle worker if jobs are waiting. A second counter or semaphore in the listener would split the limit between two places, so I keep one.

The take call has to refuse while the queue is non-empty, so a newcomer cannot jump ahead of queued jobs. It also records `limit`, clamped to at least 1, as Submit probably does. When it refuses, the caller falls back to Submit. The test should fill the limit with slots taken this way and check that a further attempt fails. A submitted job must not run until a slot is released, and must run after. A second release then leaves room for a new attempt to succeed.